The helper that gives a run-time-built control its object name and geometry is currently reached as lib::placed in some windows and as an unqualified placed in the advantage editor base. Every window should reach this one helper the same way, through the plat layer that already provides the controls and onClick. Then there is one clear place for it.

Today this commodity base-prices table builds each row's QFrame panel and plat::TEdit through lib::placed. That call sets the objectName, which lookups and tests rely on, such as kPanel or kEdit plus the row index, and it sets a QRect for geometry. The rule, skill, GURPS skill, magic surges and creature dimensions windows call it the same way. The advantage editor base calls an unqualified placed. The helper is generic and has nothing to do with game rules. It belongs next to plat::TEdit, TMemo and onClick. So I am adding a template plat::placed to the plat header, which also gets an include of QRect. It does the same thing: it sets the name, sets the geometry, and returns the same typed pointer.

Here the only change is the namespace qualifier on the panel and edit calls. The row geometry, the names and the validator stay as they are. Every other call site has to move over in the same step. After that, I still need to check whether the old lib version can be removed, or whether anything still uses it. A test should confirm that rows added by addRow can still be found by objectName at their expected rectangles.